A loaded game data tree holds every child block's bytes twice. Each container keeps its whole payload after its children are parsed from it, so memory use roughly doubles with nesting. Containers should not hold that copy. Files must still write back byte for byte. Variables inside ACTOR_VARIABLES must keep their payloads, because the sidebar shows and edits them as values.

Right now read_at_depth parses children out of a container's payload and copies any unreadable tail into `trailing`. It leaves the payload bytes in place, yet nothing reads them before a write, and every write rebuilds them from the post-header string, the children and `trailing`. So once a container has read children, I can replace its payload with an empty vector and free it. The exception is a block nested anywhere inside an ACTOR_VARIABLES block. Each of those is a variable whose payload the sidebar treats as the value, and a name like NODE can still make it parse as a container. A depth-only flag can't tell this case apart, so I'm threading an `in_variables` bool down through read_at_depth. It starts false at the top-level read calls and becomes true below ACTOR_VARIABLES.

The header comment needs to explain this rule. A test should build an ACTOR holding ACTOR_VARIABLES, which in turn holds a NODE variable and has a trailing byte. It should check that the actor and variables payloads come back empty, that the variable keeps its bytes, and that the tree writes identically twice and through clone.